Several lines in the building dialog's combo-filling code run well past the column limit the rest of the project is being brought to. These are the `AddComboItem` calls that fill the city-name and building-code combos, and the `count` clamp in `FillBuildingCodes`. The wrapping should match the formatter's output so the file stays consistent and reviewable. Behaviour must not change.

Three statements in this file exceed the line width the other sources are now being wrapped to. They are the `AddComboItem` call in `FillCityNames` that builds each entry from `NumberedItem(g_strings.CityIds[i], " ", CityNameOf(...))`, the ternary that clamps `g_catalogs.BuildingCount` to `kBuildingIdSlots`, and the matching `AddComboItem` call for `IDC_BUILDING_CODE`. The other dialogs, the catalog checks and the tests get the same treatment in the same pass, so this file should follow the formatter's layout.

I break the calls after the first argument, or align the continuation under the opening parenthesis of `NumberedItem` where that keeps the line short. I break the ternary after the `=`. I am not pulling the repeated clamp into a helper, even though the pattern recurs across dialogs, because that would be a logic change mixed into a whitespace-only pass. Tokens, separators (" " for cities and building codes) and ordering stay untouched. The existing test that checks the combo items ("0 无", "12 北京", …) should still pass unchanged; it only needs rewrapping itself.